The code that opens and reads disk sources is spread across two places. Opening an image file or block device, and the in-memory source used by tests and fuzzing, live next to the device registry. The EnCase signature check sits privately inside container detection. Anything that only needs to read a source has to pull in the registry along with it, and the signature test cannot be shared. The source code should stand on its own, with the same behaviour: the same refusals and messages, the same container detection, and the same reads.

Today `ContainerOf` opens the path itself and reads the first eight bytes with `ReadFully`. It compares them against a private `kEwfSignature` array. If they match, the result is `TContainer::Ewf`. If the file cannot be opened at all, the result is `TContainer::None`. In every other case, including a file shorter than the signature, it falls through to `SplitImageParts`. Meanwhile `OpenSourceFile` and `TMemorySource::ReadAt` live in the device-registry file. That file sits beside geometry and attached-device lookups that have nothing to do with reading bytes. So the source layer depends on the registry, when really the dependency should run the other way.

I want `ContainerOf` to ask a shared signature check rather than carry its own copy of the bytes. That check has to tell apart three outcomes: found, could not open, and anything else. Collapsing it to a yes/no would lose the current rule that an unopenable path is never probed for split parts. So `ContainerOf` switches on the check's result. Found maps to Ewf and Unopenable maps to None. The default branch keeps the old behaviour: a mismatch or a short read still goes on to look for split parts. With that, the signature constant and its anonymous-namespace home disappear from this file.

`OpenSourceFile` and `TMemorySource::ReadAt` move here unchanged. The stat-before-open guard stays, because opening a FIFO would block. The folder message, the "neither a disk image file nor a block device" message and the `strerror` messages keep their exact text. The recheck with `fstat` after `open` also stays, along with its close-on-failure paths. Block devices still get their size from `BLKGETSIZE64`, with 0 if the ioctl fails, and they are returned uncached. Regular files still get wrapped in a `TCachedSource` with `kFileBlocks`. This file now needs `linux/fs.h`, `sys/ioctl.h` and `sys/stat.h`. I should also confirm that `cstring` and `errno` are reachable here for `strerror`, `memcpy` and `EIO`, since they were used in the old location.

The header follows the code. `ISectorSource`, the read-cancel hooks, `OpenSourceFile` and `TMemorySource` leave the device header for their own source header, and the device header includes that. Callers that only include the device header keep compiling. The `TDriveType` enum also leaves the device header, so I need to check that it has a home its users still see. The device side gains `DevicePath`, `AttachedImageFiles` and `BlockDeviceNode`. The Linux examining code is loosening its ties as well: it stops including the registry and takes plain paths in `AddBlockDevice`. I need to verify that its remaining uses resolve through these new entry points.

For edge cases, a zero-length read on `TMemorySource` must skip the bad-sector check. Otherwise `Offset + Length - 1` would underflow. A read that ends on the last byte before a bad sector must succeed, while one that touches it must fail with EIO. Reads at or past the end return 0. For `ContainerOf`, a regular file that cannot be opened must still yield None without any split lookup.

Tests should pin a few things. First, an EWF-headed file is detected, and a file shorter than eight bytes is not mistaken for one. Second, a missing path yields None. Third, a directory and a FIFO are refused by `OpenSourceFile` with their messages, and the FIFO is refused without blocking. Finally, `TMemorySource` must count every read in `ReadCalls` and report EIO exactly at bad-sector boundaries.